Failure reporting for file checks is inconsistent and duplicated. The readability check returns a bare yes/no, so every caller has to rebuild the "Datei … nicht gefunden oder kein Zugriffsrecht !" text to report why it failed. Meanwhile, several modules each keep their own copy of "show an error box, set the cancel flag, return a failure". The file checks should report failure the same way everywhere, so the message is built once and callers just pass the result on.

Today CheckFileReadable opens the path and returns true only if the stream opens and the path is not a directory. Otherwise it shows an ErrorBox, sets context.state.cancel and returns false. Because a bool carries no message, ReadDataFile has to call the separate UnreadableFileMessage helper to build an Outcome::Failure. The spreadsheet code just returns false. CheckOutputFile already returns Outcome, but it spells out the ErrorBox, cancel flag and Failure steps inline for the "Ungültiger Dateiname" case. The data-file reader and the spreadsheet module each have their own Refuse with the same body, and the spreadsheet one returns bool; the DXF importer's Refuse builds its own message and then repeats those steps. I'll move one Refuse returning Outcome into this file and declare it in the header. CheckFileReadable then returns Outcome and builds its message through Refuse, so UnreadableFileMessage goes away. The "answered no" path in CheckOutputFile uses context.state.Cancel() instead of setting the flag by hand.

I prefer this to keeping UnreadableFileMessage because the message then lives in one place, and callers can simply return the Outcome they get. The local copies of Refuse in other files must be deleted so the shared one is used. WriteDataFileIntoSheet and ReadDataFileFromSheet change to return Outcome. Their callers, and whatever ShowSpreadsheet returns, still need a look to confirm they fit. The DXF three-argument Refuse now forwards to the shared two-argument one. A test should check that an unreadable file and a directory path both yield a failure carrying the exact message, with the cancel flag set. It should also check that declining overwrite yields Cancelled with the flag set.